The code-picture type and its helpers, such as cropping to text, live in the ripping namespace. Recognition, the UI, mask writing and the fuzz target all use them, although they have nothing to do with ripping discs. These picture types should move to their own picture module.

Today CodeImage is declared in ripping/code_image.h as ripping::CodeImage. The flood fill, segmentation, colour detection, PGM mask writing, the font renderer and the glyph question all include that header and spell out ripping::CodeImage. DecodedPicture and cropToText sit in ripping as well. The dependency points the wrong way: recognition should not have to reach into ripping for a plain byte-per-pixel picture. The move places these types under picture/ in the picture namespace. I am keeping the names and behaviour unchanged, so every user only needs its include path and qualifier updated.

In this glyph descriptor test file, the two tests that build a picture directly, CutsBoxesLargerThanTheBitmap and CutsRunsTallerThanTheBitmap, construct a ripping::CodeImage. Both need picture::CodeImage. Their expectations stay as they are, for example width 80 and height 45 for the clipped box. The test::fillRect helper probably takes the type too, and I still need to check that it compiles.